The CUDA backend's cuBLAS matmul and transpose-copy launchers still live in the flat `morvex` namespace. They spell every driver type through `cuda::`, carry redundant `cuda_`/`Cuda` prefixes in their names, and hard-code the transpose kernel's name as a string literal. The rest of the backend, including its declarations and tests, is moving to a `morvex::cuda::backend` namespace whose driver types come from `driver::`. This file needs to follow so that it compiles and links against the new declarations. The transpose kernel name should also come from the shared kernel-name definitions, so it cannot drift from the kernel text. Behaviour and error messages must stay the same.

Right now this file defines `launch_cublas_matmul`, `launch_cublas_batched_matmul`, `cuda_transpose_copy_arguments` and `launch_cuda_transpose_copy` inside `namespace morvex`. It names its types as `cuda::CudaLibraryHandle<cuda::BlasHandle>`, `cuda::DevicePointer`, `cuda::GemmConfig`, `cuda::CudaStream`, `cuda::CudaModule` and so on. It calls helpers like `CudaReal<T>::gemm`, `cuda_elementwise_launch` and `cuda_grid_within_limits` with `kNoCudaNode`. The transpose launcher looks up its kernel with the literal `"morvex_transpose_copy"`. The header that declares these functions is moving to `morvex::cuda::backend`, with driver types under `driver::` (`LibraryHandle`, `Stream`, `Module`, `Function`). If I leave the definitions where they are, the explicit instantiations will not match the declarations and linking fails.

I'll rewrap the whole file in `morvex::cuda::backend`. Inside that namespace, `driver::` resolves to the driver layer and the `cuda` prefixes become noise. So I'm renaming `cuda_transpose_copy_arguments` to `transpose_copy_arguments` and `launch_cuda_transpose_copy` to `launch_transpose_copy`, matching the header. I'm also switching to the renamed backend helpers: `Real<T>`, `elementwise_launch`, `grid_within_limits` and `kNoNode`. Those names come from the shared launch_config and real headers. I'm assuming they are renamed consistently there, and I still need to check that before building. Inside the anonymous namespace, `transposed_problem` now returns `driver::GemmConfig<T>`. The instantiation macro needs the same signatures for float and double, or the explicit instantiations won't line up with the templates.

For the kernel name, I'll include the text layer's kernel_names header and use `text::kTransposeCopyKernel`. It is probably a `string_view`, and `module.function` apparently wants a `std::string`, so I'll construct one explicitly. The alternative is to keep the literal, which is simpler but duplicates a name that the kernel source already defines. The header comment now points at `text::kTransposeCopyParameters` for the argument order, so tying the name to the same place keeps the launcher and the generated text together. One thing to confirm is that the constant's value is the same symbol the PTX actually exports. Otherwise every transpose launch would fail at load with "failed to load CUDA transpose kernel".

While here, I'm renaming the terse `d` parameter of `launch_cublas_batched_matmul` to `dimensions` so it matches the header declaration. The checks keep their order and wording: rows, inner, cols and batch against `kI32Max`, then the rhs, lhs and output strides against `kI64Max`. The header comment promises that failure order, so it has to hold. The transpose element-count overflow check and the `kU32Max` bound stay as they are. So does the `std::max` with 1 for a zero-element launch.

Other places need to follow. Every caller of the old `cuda_`-prefixed names and every user of `morvex::launch_cublas_matmul` must pick up the new namespace. The fused-node launcher and the node-launch tests are already moving into `morvex::cuda::backend`, with `using driver::...` declarations. Code still in plain `morvex` that calls these functions will need qualification, and that still needs a look. There is one subtlety inside the new namespace: `cuda::` now resolves to `morvex::cuda`. That is why the tests can still say `cuda::testing::fake_cuda`.

For testing, the node-launch tests should still drive these launchers through the fake driver. They should pin the exact failure strings, especially the i32 and i64 overflow messages in their documented order. They should also check that the transpose launch requests a function under the shared kernel-name constant, and that `transpose_copy_arguments` packs input, output, batch, rows and columns in that order. A build that links the float and double instantiations confirms the signatures agree with the header.